After a user signs out, the API client keeps sending that user's previous token on later requests until something writes a new one. Once nobody is signed in, requests should go out with no authorization at all. When a token simply cannot be obtained, the client should keep what it has.

Today currentToken yields std::nullopt in two different situations: when nobody is signed in, and when fetching the token fails. ApiClient::send treats an absent value as "keep authToken as it is". So after signOut, the next startClaw still carries the old bearer token. The sign-out test even records this as expected. The problem is that "signed out" and "couldn't get one" are collapsed into the same answer. Only the second should preserve the held token.

I don't want to change the TokenSource signature. Adding a tri-state type would ripple through every source. Instead I'll let an empty QString mean "nobody is signed in". When there is no current user, currentToken returns QString(). In send, an empty token resets authToken, a non-empty one replaces it, and nullopt leaves it alone. The comment on setTokenSource needs to describe all three cases. A data-driven test should check each one: a fresh token, absent keeping "held", and empty sending no authorization header. The sign-out test should expect an empty header and authToken set to nullopt.